The classic writer still carries its own fallback: when an overlay has no precomputed classic box, it converts the grid box from TWD97 TM2 zone 121 metres itself. That duplicates work the run already does with each photograph's source grid. Every classic overlay should be written with the box the run worked out, so there is a single source of truth.

Today ClassicWriter::Box returns image.classicBox when it is set. Otherwise it converts gridBox with Tm2BoxToGeographic if convert_ is on, or returns gridBox unchanged. The fallback hardcodes the built-in TM2 zone 121 series, which can disagree with the photograph's actual source grid. It also makes the writer depend on the convert option and on georef/tm2.h. Since the run already computes the classic box with the right grid, I am making OverlayImage::classicBox a plain GeoBox rather than an optional, dropping gridBox, and having the writer pass classicBox straight to KmlLines. The constructor loses its convert flag, and MakeTextWriter stops passing settings.convertOption.

MakeOverlay no longer fills gridBox. I still need to check that it always sets classicBox for GridBox placement in both the convert and non-convert cases, because an unset box would now be silently written as a default value. A test should check that classic output for both photo and tile overlays matches the run's classic box, in degrees with convert and in grid units without it.